On a Linux desktop without the desktop's file opener (xdg-open), choosing 使用方法 or any other help item that opens a text file like readme.txt does nothing at all. The help is simply unreachable, with no window and no message. Users on minimal or unusual setups are exactly the ones who need the help texts. When the desktop can't open the file, the program should still show it: a read-only window titled with the file name, showing the text exactly as the file holds it. It should be easy to read and easy to close.

QtUiHost::OpenWithShell turns the path into a QString and returns quietly if the file doesn't exist. Otherwise it hands the file to QDesktopServices::openUrl and ignores the result. On Linux that call goes through xdg-open. Where xdg-open is absent, nothing opens and the user sees nothing, so the help menu is dead on such systems.

I'll keep the desktop path as the first choice and add a fallback inside the program. I'll only try openUrl when QStandardPaths::findExecutable finds xdg-open, and I'll also fall back when openUrl returns false. I check for the executable up front because I don't want to depend on openUrl reporting failure reliably when the opener is missing. The fallback is a new ShowTextFile method, declared in the QtUiHost header. It reads the file as UTF-8, since the help texts carry Japanese, and caps the read at 4 MiB because help texts are small. The text goes into a read-only QPlainTextEdit with a fixed-width font and no wrapping, so column layout survives. The editor sits in a QDialog parented to mainWindow_, with WA_DeleteOnClose and a Close button labelled 閉じる. I'll use show() rather than exec() so the window doesn't block the main window. If the file can't be opened for reading, it just returns, the same as the missing-file case.

I'll add a test to the MainWindowTest class. It writes readme.txt into the test home and points PATH at an empty temporary directory so that findExecutable fails. It triggers ID_HELP_README, then restores PATH. Then it waits for a QPlainTextEdit under the window and checks four things: the window is visible, the title is "readme.txt", the text matches the file exactly including the trailing newline, and the editor is read-only. The dialog's object name probably helps other tests find it.